The question "is this a function" is answered by several separately kept predicates across the evaluator, and they do not agree. Some count op! as a function and some leave it out, each using its own list or table. I want one shared definition of the type classes, with each call site asking for the class it actually means.

Here, in compile_node and run_call, is_function_type decides whether an object field is compiled as a plain field or called as a method. It is probably one of the local copies, either the walk table or the anonymous-namespace helper, and both cover native, action, function and routine but not op. The other duplicates are cell::is_function_type and call sites that spell out "or type_op" by hand. The semantics here want prefix functions only, meaning functions a word calls with the arguments after it. An op reached through a path is not called that way.

So I switch these two sites to is_prefix_function_type from the shared type predicates. The places that really want op included, such as operand loading and the awake and refresh handlers, use is_any_function_type instead. The removed helpers take their callers with them, so every user of walk::is_function_type and the eval-local copy has to be updated, or the build fails. Tests should pin that a field holding an op! still reads as a field, and that native, action, function and routine fields still dispatch as calls.